The printer-details window builds its controls from a table, then fills each of its control pointers in a second pass. That pass looks the widget up by a string name and casts it to the expected type. If a name in the table is misspelled, or its kind doesn't match the member, the member silently stays null and the failure only shows up later. The main window already ties each table entry to its member directly. This form should do the same, so each control is named once, checked by the compiler, and bound as it is built.

Right now frmPrinter has a Controls table. Each entry holds a C-string name and a Kind enum of Label, Box or Button, plus geometry, caption, alignment, key handling and a length limit. The constructor walks the table in tab order. For each entry it creates a QLabel, QLineEdit or QPushButton, sets the object name, font and twips geometry, and chains tab order for everything except labels. Only after the loop does it fill the sixteen member pointers. It does that with findChild calls keyed on literal names, through small label and box lambdas and two direct findChild calls for the buttons. So every control name is written twice, once in the table and once in the lookup. The kind is also stated twice, as the Kind enum in the table and as the findChild template type. Nothing ties these together. A typo or a kind mismatch just leaves a member null.

The main window's table already solves this. Its ControlMember is a variant of pointer-to-member types, and a CONTROL macro expands a name into both the QStringLiteral and the member pointer. Its controlAt and bindControl helpers visit the variant. The sensible move is to lift those helpers into a shared FormBinding.h. Each file then defines CONTROL(name) as FORM_CONTROL(Owner, name), and the main window's layout file keeps only that one-line alias. The helpers have to become templates over the owning class so frmPrinter can use them too. I want to check that FormBinding.h really provides bindControl generically and that the main window's header includes it.

In frmPrinter, Control gets a QString name and a member variant. The alternatives are ordered QLabel, QLineEdit, QPushButton. The kind then comes from the variant's index() instead of a separate field, so it cannot disagree with the member. I'll keep Kind as a plain enum nested in Control, in the same order as the alternatives, and add a comment saying the order matters. The switch then reads Control::Label and so on. Right after setObjectName, bindControl(*this, c.member, widget) assigns the freshly built widget into the member, with a static_cast to the member's type. Because the kind is derived from the member, the widget built always matches the cast.

I considered keeping the Kind field and just adding the member alongside it. That would put back the duplication I'm trying to remove. I also considered keeping findChild but generating names from the members. Neither is as direct as binding during construction, and the main window already established the pattern.

There are some edge cases. cmdMode is a QLabel despite its name, so its member type must be QLabel *, and the variant will pick that up. The name moves from const char* to QString, which is fine because setObjectName takes a QString directly. Nothing else in the loop changes: labels still skip tab order, and txtWhichBand keeps its length limit of 3. Aggregate initialisation of Control now takes name and member from the macro's two expansions, followed by the existing fields in the same order.

A test should build frmPrinter and assert that every member pointer is non-null and has the object name matching the member. It should also check that the tab order runs txtContestName through cmdCancel as before, skipping labels. The main window's existing tests should also still pass, which shows the shared helper behaves the same there.